A legend row for a series with no title currently shows the series' internal name, such as "Series1". That name is an identifier and not meant for display. An untitled series should still get its colour row in the legend, but with no text.

Today `LegendRows` walks the series, skips those it should not show, and stops once `maxRows` is reached. For each row it takes the title, and when the title is empty it falls back to `Name()`, as its comment says, so that untitled series can still be told apart. The result is that component names like "Series1" reach the chart, which is not what a user who left the title blank expects. The fix is to pass `Title()` through unchanged and drop the fallback along with its comment. I am not inventing a default label such as "Series N", because an empty title is a deliberate choice and the coloured marker still tells the series apart.

The existing test, `UntitledSeriesGoesByItsName`, pins down the old behaviour, so it has to be replaced. The new test sets a name and explicitly clears the title, then expects row 0 to exist with empty text. Clearing the title matters so the test does not depend on whatever default title the fixture's series have. The row count and the kind/colour fields should stay as they are.